The test TheWaitEndsOnlyWhenTheServiceGetsThere records the order of events during a held-pending service wait. It builds a vector of strings and compares it against two hand-built vectors chosen by a long conditional. That makes the expectation hard to read and the record's meaning unclear. I want the record to read as one short line, such as "held, opened, returned", with a note on what it captures. The test should still check the same events in the same order, so a failure shows at a glance what the wait saw.

Today the `hold` lambda, on the wait's first sleep, sets `order` to a one-element vector saying whether the service was "held" in its pending state or "not held". On the sleep numbered `c.opensAt` it opens the gates and pushes "opened". After the call returns, the test pushes "returned". It then compares against either {"held", "opened", "returned"} or {"held", "returned"}, spelled out as two `std::vector<std::string>` temporaries inside a ternary. The check is right, but it is noisy, and a reader has to work out that `order` holds the first sleep's finding followed by what happened after.

I will make `order` a plain `std::string` and add a comment saying what it holds. The first sleep assigns "held" or "not held", and later events append ", opened" and ", returned". The expectation becomes a ternary between two string literals, which both decay to `const char*` and compare against the string in `EXPECT_EQ`. A gtest failure then prints one readable line.

The `order.empty()` guard still marks the first sleep, because both first values are non-empty. If the gates open on the very first sleep, the assignment runs before the append, so the text still begins with the held finding. If the wait never sleeps, `order` ends up as just ", returned" and fails visibly, as the vector version did. The result, final-state and event-log checks stay as they are, and the test should keep pinning the same three facts: held before the gate opens, opened, then returned.